The mask filter decides whether to keep its two-pixel border by comparing the window against one fixed sensor size. With a camera that has a different sensor, the border decision is wrong. The window should say which sensor it belongs to, and the filter should use that.

Right now correctedArea sets the border to 2 only when effectiveWidth equals SensorWindow::kFullWidth or effectiveHeight equals SensorWindow::kFullHeight. Those constants bake in a single sensor, probably 2048 by 1536 judging by the tests. A smaller sensor, for example 640 by 512, never matches them, so a full-span window loses its border. Adding another pair of constants would only move the problem. I'll have SensorWindow carry sensorWidth and sensorHeight, and correctedArea will compare against those. DefectMask::Create and the reference images also need the sensor size instead of the constants.

Every place that builds a SensorWindow has to pass the two new fields. That includes this benchmark: its MaskFilter and DotFilter cases use a window covering the whole frame, so it becomes {0, 0, kW, kH, kW, kH}. With that, the frame counts as the whole sensor and the border rule still applies. A test should check, for both 2048×1536 and 640×512, that a window spanning the sensor width keeps the border whatever its height, and that pixel reads still happen at the sensor position.